Three utility problems need fixing. Numeric-string checks currently follow the process locale, so "1.5" can be rejected where the decimal point is a comma. File sizes above 2 GiB wrap into wrong 32-bit numbers when they should be reported as failures. Callers building case-insensitive indexes also need an ASCII-only lowercased key that matches the existing no-case ordering.

IsNumericString calls plain strtod, which reads the decimal separator from the current locale. A process that sets a comma locale then treats "1.5" as non-numeric. I'll keep one static "C" locale_t from newlocale and parse with strtod_l. If newlocale fails, I fall back to strtod rather than report nothing as numeric. GetSizeOfFile casts st.size straight to int32_t, so a file of 2^32+5 bytes comes back as a small positive number. I'll return -1 for any size below zero or above INT32_MAX and state that in the header. The test makes a sparse file with ftruncate, so it takes no real disk space. It expects -1 just past 2^32, then truncates to exactly INT32_MAX and expects that value back, which checks a value on each side of the bound.

For index keys I'm adding FoldNoCase, which folds only 'A'..'Z' to lower case and does not use the locale. That keeps it consistent with CompareNoCase. Separately, ReadFileToBuffer's resize can throw length_error as well as bad_alloc, so I'll catch std::exception there and keep returning FR_NO_MEMORY.